When a loudness target is out of reach for peaky material, the normaliser keeps raising the gain across its correcting passes. Once the mix is being compressed, each extra dB of gain costs loudness, so the gain can climb without limit and the compressor crushes the mix. I want the gain bounded so that the peaks never come down by more than a fixed amount. The result should then stop short of the target, say so in the result, and the render tool's warning should explain why.

Today normalise() picks an initial gain, then steps it by a secant slope, clamped between 0.05 and 1.0, until the loudness is within tolerance. It also stops when the loudness is still short and limiterMaxReductionDb has reached maxLimitingDb. That stop condition only looks at the limiter. When compressing, the threshold follows the gain, so the loudest peak meets the limiter at about limiterShareDb. The limiter's reduction therefore probably never gets near maxLimitingDb, and nothing stops the gain. With a low slope, missing / slope turns into large steps, and the compressor takes ever more off the peaks.

I'll add maxPeakReductionDb = 20 dB to LoudnessNormaliser and bound the gain only when compressing. The bound is ceilingDbtp minus TruePeakLimiter::safetyMarginDb, plus maxPeakReductionDb, minus the source's true peak. That is the gain at which the loudest peak would stand 20 dB over the limiter's ceiling. Without compression the limiter's own stop still applies and the bound is infinite. I clamp both the initial gain and every secant step. When the loudness is short and either limit is hit, I stop and set a new peakReductionExhausted flag. I also document on compressorMaxReductionDb that it is 0 where the compressor did not run.

The stage summary's warning has to name the right cause. Where compressorThresholdDb is set, it should speak of the compressor and the limiter together taking more than 20 dB off the loudest peak. Otherwise it keeps the limiter message. Tests should check that reachedTarget is false, that peakReductionExhausted is true, and that gainDb does not exceed the bound. An end-to-end render at -7 LUFS on peaky speech should check the same through the warning text and the JSON.